The in-memory platform keeps its own hooks for making the settings file's open, read or write fail. The GTK and Win32 drivers have no such hooks, and on Win32 the script's failure commands do nothing at all. Failure injection should be one shared facility, so the same scripts and tests work on every platform.

Today the in-memory script driver forwards driven_fail_next_open, driven_fail_next_read and driven_fail_next_write to the memory_fail_next_* functions in memory_file.h. Those belong to the in-memory platform alone. The GTK driver borrows them, and the Win32 driver leaves the three calls empty. The cause is that failure injection lives inside one platform and not in a layer above the file system. The memory header itself now says its settings file sits under the shared fault layer. So I drop its failure declarations and keep only memory_close_files, which now also puts the layer in use.

In this driver I swap the include for platform/fault/fault_file_system.h and call fault_fail_next_open, fault_fail_next_read and fault_fail_next_write. I do not wrap the file system here. The GTK and Win32 drivers do that themselves before injecting, and memory_close_files handles it on the memory side, which I still need to confirm at the call sites. A pending failure must still survive a reset, as before. The settings-file tests should switch to the fault_ names, including fault_fail_next_write_after for a write that stops partway, and still expect the same messages.